The test helpers and tests name every `SampleSpec` variable `spec`. In a test suite, "spec" reads like the specification of the behaviour under test, not like the description of a sample DICOM file. The surrounding vocabulary already says "sample": `SampleSpec`, `writeSampleFile`, `kSampleUidRoot`. I want these variables and parameters named consistently, across the scan, command-line, archive-dir and move tests, the shared test helpers, the sample writer and the study-making tool. Nothing about how files are written or filed should change. This is a readability fix so the tests say what they mean.

Today every place that builds a `SampleSpec` calls it `spec`. In the scan tests alone, `FileWithoutMetaHeaderIsFiledLikeAnyOther`, `LatestDateOfAllFilesWinsWhateverTheOrder`, `UnknownSopClassTargetsTheStudyDirectoryAndStays` and `StudyWithoutDateGoesDirectlyBelowTheTarget` each create `SampleSpec spec = ctImage(...)`, change one field and hand it to `writeDicom`. `UnusableFilesAreSkippedWithAWarning` also uses the name twice. Once is inside the `add` lambda. Once is as the second half of the structured binding over `cases`, where it is a `std::optional<SampleSpec>` that gets checked and dereferenced. The helpers follow the same pattern: `ctImage`, `writeDicom`, `writeSampleFile` and the study tool's `image` and `write`.

The problem is only the name. Nothing behaves wrongly. In a gtest file, "spec" suggests the expectation side of a test, while these objects describe input files. Every related identifier already uses "sample", so `sample` is the obvious choice. It describes the thing being written without adding a new term. I am keeping the type name `SampleSpec` as it is. Renaming the type would touch far more and isn't needed, because the variable name is the part that reads badly at each use site.

I could rename only inside the scan tests, since that is where the name appears most. But that leaves `ctImage`, `writeDicom` and `writeSampleFile` with `spec` parameters, and the header comments and declarations would then disagree with the call sites. So I am doing a full sweep. That covers the scan tests, the command-line test that resets the study date, the archive-directory date cases, the move test that varies `patientName`, the helper implementations and their declarations in both headers, and `image`/`write` in the study generator. Parameter names in declarations don't affect linkage, but keeping them in step with the definitions keeps the documentation honest.

There are a few edge cases. In the unusable-files test the binding `[what, spec]` becomes `[what, sample]`, and both `if (spec)` and `*spec` have to follow. Missing one would silently refer to something else only if another `spec` were in scope, and here the compiler would reject it instead. The lambdas passed to `add` name their parameter `s`, so they stay as they are. In the date-ordering test the loop already has `sop`, `names`, `dates`, `processed` and `moved`, and `sample` collides with none of them. I still need to check that no function, macro or namespace-level name called `sample` is visible in these translation units, because a local would shadow it quietly. In `image`, the chained `sample.rows = sample.columns = size` must keep the same shape.

Nothing else should move. The dataset fields written by `writeSampleFile`, the meta-header choice between `fileFormat.saveFile` and `dataset.saveFile`, the transfer syntax, the `putPixels` condition, and the error messages in `writeDicom` and `write` all stay the same. Only the identifier they read through changes. Other files that use `SampleSpec` may still say `spec` and should get a quick search so the naming ends up uniform.

No new test is needed, and adding one would pin down nothing. The right check is that the whole suite compiles and that every existing expectation still passes untouched. That includes the exact stderr transcripts, the "201103/15/1.2.3" directory outputs, and the dry-run `mv` line. Identical results show the rename was purely mechanical. A search for leftover `spec` identifiers next to `SampleSpec` afterwards confirms the sweep is complete.